The material, draw call and mesh step test scene loads the test_draw and test_instance GPU programs as if they were sample programs, copying them from the sample data. These are test-only programs, and the sample data should not have to carry them. The scene should load them from the tests' own data and still compile the sample's fullscreen program. It should do this without every suite writing its own setup.

Right now the suite setup hands SampleProgramFolder four sample paths under "managers/gpu_programs": the fullscreen triangle vertex program, plus test_draw.vert, test_draw.frag and test_instance.frag. These files are copied from the sample's base folder, and the shader path is pointed at the repository's shader folder. That only works while the sample data ships the test programs and the shaders sit next to the engine's own. The tests now keep their own program definitions and shaders, so the setup has to pull them from there instead.

SampleProgramFolder now takes a second list of test program names. Each name gets copied into a "test_data" package, and the engine and test shaders are merged into one shader folder, which becomes the shader path. So I keep only the fullscreen triangle in the sample list and pass "test_draw.vert", "test_draw.frag" and "test_instance.frag" as test programs. The names drop the ".gpu_program.json" suffix, since the helper appends it. I update the header comment to match. A test should check that all three programs still compile and that the mesh step draws into MtTarget as before. Teardown should restore the previous shader path.